The application and its admin tool can only work with a local SQLite file (SISWA.mdb). Schools want to keep the student, subject, grade and operator data on a shared PostgreSQL server instead. Opening such a database should work the same way, and it should fail with a clear reason that names the server and the database.

Today Connection has only open(filePath). It makes a fresh named Qt SQL connection for an SQLite file, drops the previous one, and keeps m_path. Nothing can point it at a server. I want a second overload that takes a DatabaseTarget, presumably parsed from a URL elsewhere. With an SQLite target it just forwards to the existing open(). If the target names no file, it falls back to SISWA.mdb in the current folder, made absolute. With a PostgreSQL target it goes to a private openPostgres. I could have folded the server case into open(QString), but a bare path string cannot carry host, port, role and database cleanly. A target type keeps the SQLite path untouched.

openPostgres mirrors the SQLite flow. It closes the old connection, clears the error and path, and registers a new QPSQL connection. If the driver is missing, the reason says the driver is not installed and which target could not be opened. It then reports an unreachable server, a missing database, a refused role, missing tables, or no right to write. The QSqlDatabase handle has to go out of scope before fail() drops the connection. I also need isPostgres(), checked by driver name, so callers such as backup, restore, log, export and import can refuse a server database. Filenames mean nothing there, and filePath() stays empty. Tests should pin down the empty-path default, the driver-missing message, and isPostgres() after each kind of open.